The C++ sources do not follow one layout. Some constructors put an empty body on the same line, and some long calls are wrapped in different ways. The code should be brought into line with the project's formatter settings so that formatting noise stops showing up in reviews.

In this file the Sqlite3Connection constructor has its empty body written inline after the initializer list. In bind, the thrown Sqlite3Error keeps its arguments hanging off a deep alignment under the QStringLiteral. The formatter, as configured now, wants empty constructor bodies opened and closed on their own lines. It also wants a call that does not fit to break after its opening parenthesis, with the arguments indented one level. The same drift shows up in the Sqlite3Sql constructors, the CliRegistration constructor, the context.parse calls and the chained builder calls elsewhere. So this is a reformatting pass across the tree, not a fix in one file.

Behaviour must not change. The SQLITE_RANGE code, the message text and the .arg order for expected and params.size() stay exactly as they are. No test needs to change. The builds and the existing tests should still pass, and running the formatter again should produce no further changes.